When parameters change faster than the room can be traced, for example while a source is dragged or automated, every new request aborts the trace already running. In a large or reflective room no trace ever finishes while the changes continue, so the sound does not update at all until the user stops moving. A newer request should still cancel a trace that has only just begun, so quick pairs of changes cost nothing. Once tracing has run for about a crossfade's length, though, the current trace should be finished and heard before the newer request is traced.

Right now the tracer's Superseded check is simply whether requestedGeneration differs from the generation being traced. The worker publishes only when the batch is complete and its generation is still the newest. As a result, any request that arrives mid-trace throws the running work away. That is fine for two quick requests. But when requests keep coming more often than one trace takes, the worker restarts forever and hands nothing over until the stream stops. The old test ANewRequestAbortsARunningTrace asserts exactly that behaviour, and it even relies on a 5 ms sleep to be "usually inside" the slow trace.

I want supersession to be limited in time, and the crossfade length is the natural limit. The window should be counted from the start of the first trace in a row of superseded traces, not restarted for each one. If every restarted trace got a fresh window, a steady drag would pay the window again on every restart. Counting from the first start bounds the delay before something is heard to roughly one window plus one trace. The RayUpdateThreadMain loop therefore keeps a streak flag and a supersedeUntil time, and it sets a new deadline only when the previous trace was not superseded. Inside the tracer, Superseded returns true only while the clock reads before supersedeUntil. The first time it finds a newer request after that deadline, it latches a committed flag and then always returns false, so the trace runs to its end. The publish decision needs the same rule: a trace that completes with a newer request already pending is still published if the clock is past the deadline. A trace that throws on allocation is marked failed rather than superseded, so it does not extend a streak.

To keep other callers unchanged, I put the work in a TraceBatch that takes a clock and a deadline. GenerateImpulseBatch forwards to it with steady_clock::now and SteadyTime::max(), which means "always supersedable", the same as today. The worker's clock is a plain function pointer, traceClock, guarded by workerMutex and read when a request is taken, so tests can replace it. I also need a handOvers counter under paramMutex, incremented in HandOverLocked. The test peer gets SetTraceClock, RequestTaken (no update pending) and HandOvers.

The boundary matters. The comparison is strictly "before", so a clock reading exactly at the deadline commits. With a fake clock, the test holds the worker inside its first clock reading, which is the one that sets the deadline. It then issues a second request, moves time to 0, 49, 50 or 400 ms past the start, and releases. The expected hand-over counts are 1, 1, 2 and 2. In every case the final impulse must be the new source's direct path, at a distance of sqrt(0.25 + 4 + 0.25).

The second test sends requests every 10 ms for a second into SlowRoom and expects at least two hand-overs. I make SlowRoom's walls fully reflective so the first trace surely outlasts the window on any machine. The test waits until the worker has taken the first request before starting the stream. It also runs a thread calling Process, probably because a batch handed over during a fade waits for the fade to end, and fades only advance as audio is processed.

The old abort test goes away, since a trace running longer than the window is no longer aborted. I still need to check that the remaining quick-pair test (OnlyTheNewestOfTwoQuickRequestsIsPublished) stays within the window under real timing.